The call book info test suite still checks two helpers that are going away from CallBookInfo: the folder-path argument with its buffer-length limit (pathArgument) and the selection of ticked data for the display mask (forMask with MaskData). Once those helpers are dropped, the suite no longer builds and describes behaviour the program no longer has. The suite should keep covering what remains, namely building the call argument, parsing the returned buffer and the texts for every code in both languages, and stop referring to the removed parts.

TestCallBookInfo currently has five data-driven slots. pathArgumentFitsItsBuffer builds a folder string of a given length, calls CallBookInfo::pathArgument and expects an optional QByteArray. A folder of 83 characters, counting its trailing separator, must produce the folder plus '/' in Latin-1, and 84 characters must produce nothing. maskTakesTheTickedData fills a TCallInfo with a name, address, licence and e-mail. It passes a set of six flags to CallBookInfo::forMask and checks that MaskData carries the name and the comment lines in order, or only the name when just the first box is ticked.

These two helpers are being removed from CallBookInfo, so the path buffer handling and the mask assembly will no longer live there in this form. The tests that call them would fail to compile. There is no longer a single function whose contract they could pin down. I could rewrite them against whatever replaces that behaviour, but the 83/84 boundary and the flag-to-line mapping were properties of those exact helpers. Carrying them over would mean guessing at an interface this suite does not own. Removing the slot declarations together with their bodies and data functions is the clean route. Leaving a declaration without a definition would break moc linking.

The remaining slots stay exactly as they are: callArgument, parseBuffer, and everyCodeHasItsTextInBothLanguages. Their data rows and the field comparison in parseBuffer, covering CallText through EMail, do not change. I should still check whether the includes for std::optional or anything used only by the removed tests become unused. I should also check that no test list or build file names the removed slots. Whatever code now handles the folder length and the mask filling probably deserves its own coverage where it lives. That includes the off-by-one boundary on the path buffer and the ordering of the address, licence and e-mail lines.

After the cleanup, the suite should build and run with three test functions. It should still verify that call arguments are formed correctly, that a raw buffer splits into the expected seven fields, and that every code has text in both languages.